The command line can already start reads for several devices, but it cannot start a read from a Kalo 204 or a Kalo C. Users running batch jobs need options for these two devices too. Each option should be treated as a batch option and should start the matching read when the program launches.

Today postStartCommand maps o.readJob values 1 through 4 to read commands through a small table indexed by the job number, with a placeholder 0 in slot zero. Any other value drops through to the pmode check and then to the data-file load. The parser assigns readJob from its reads table (/mr, /ur, /4r). To support the two new devices, I am adding /2r and /kr to the option matcher, to the batch list, and to the reads table, using the constants kReadJobKalo204 and kReadJobKaloC. Here I append kCmdReadKalo204 and kCmdReadKaloC to the command table.

I change the upper bound from a literal 4 to kReadJobKaloC rather than writing 6. That keeps the bound tied to the named constant. It only works if kReadJobKalo204 and kReadJobKaloC are 5 and 6, in that order, matching the table positions, so I need to check their definitions. The table has to stay aligned with any future job numbers as well. A test should pin down that /2r and /kr each post their own read command, and that 0 or an out-of-range readJob still falls through to the pmode and data-file paths.